Colour reads take a bare key name and assume section COLOR and a fixed buffer size. Every other setting is read through the shared key table, so colour keys can drift out of it. Colour settings should go through the same key definitions as every other setting.

Today common::ReadColour takes a std::string_view key and hardcodes the rest: section "COLOR" and a buffer of 16 passed to ReadProfileText. The header comment says "15 characters", which is presumably that buffer less the terminator. Callers pass raw strings. StartUp passes kWindowColour.name, throwing away the section and room the Key already holds. ShowInformationWindow passes the literals "INFOWIN" and "INFOTXT", which have no entry in the key table at all. So where a colour lives is stated twice, and the two places can disagree.

I'll make ReadColour take a filekeys::Key and read key.section, key.name and key.room. Adding a Key overload beside the string one would keep the duplication alive, so I'm replacing the signature outright. That means the header includes common/file_keys.h, and the Context-level wrapper's ReadColour changes its parameter type too. The StartUp calls pass the Key objects directly. I'll add kInfoWindowColour and kInfoTextColour under relaypane, section COLOR, room 16. A test should check that a key in COLOR with room 16 returns the same colour as before. It should also check that an empty or missing value leaves the colour unchanged.